The test image helper has three lookups for placed imports: the name RVA, the bound-slot RVA and the name-thunk slot RVA. Each repeats the same search by name. They should share one search, so adding or fixing a field can't leave them out of step, with unchanged results.

Today ImportNameRva, BoundSlotRva and NameThunkSlotRva each loop over placed_, compare entry.name against the argument with strcmp, and return one field of the first match, or 0 if nothing matches. The only difference between them is which field they return. I want one private member that finds the PlacedImport by name and returns a const reference. Then each public accessor becomes a one-line inline call in the header that reads the field it needs.

The catch is the no-match case. A reference needs a real object to point at, so I return a function-local static PlacedImport whose name is empty and whose RVAs are all zero. That keeps the old "0 when not found" behaviour for all three accessors. Returning a pointer would push a null check into each accessor, which is clumsier. Callers keep the same signatures, so nothing outside needs editing. A test should pin down that unknown names still yield 0 from every accessor, and that known names return the right per-field slot.